The depth segment of a moment within a period (which of the four 余気/中気/second 中気/本気 shares of a distribution row it falls in), and the depth class that goes with each segment, are each worked out in two places: once for the moment pillars and once for major-luck depth. The two copies do not use the same precision for their sums, so they can disagree near a boundary. I want one shared definition that both use, so they always give the same answer.

Right now the moment-pillar code has a file-local `SegmentAt`. It takes the moment as a `JulianValue`, sums the row's days in `long double`, returns nothing when the total is zero, and moves to segment j+1 only when `at > start + length * share`. It also has a local `ClassOfSegment`. The major-luck code has its own `SegmentWithin`, which takes a `LuckPeriod`, and an identical `ClassOfSegment`. `SegmentWithin` does the same walk, but its total and share are `double`. So the two can place the same moment differently when the moment sits very close to a cumulative share. Beyond that, the copies will drift whenever one of them is edited.

I'll make the moment-pillar version the single definition and declare a wrapper in the header. The wrapper takes a `DateTime` moment and a plain start and end rather than a `LuckPeriod`, so the header does not have to know about luck types. It converts the moment with `JulianValueOf` and calls the existing `SegmentAt`, which keeps its `JulianValue` form for internal use. The segment-to-class mapping moves into the header as a constexpr function, and `MomentPillars::At` uses it. The header then needs `<optional>`. The major-luck code drops its copies and calls the shared pair, passing `period.start` and `period.end`. The header comment should state the contract: segments 0..3, shares measured to the minute, a moment exactly on a boundary stays in the earlier segment, and nothing when the days sum to zero. A test should pin each of those points, with 0 mapping to residual, 3 to principal, and 1 and 2 to middle. It should also check that major-luck depth and moment depth agree for the same moment, period and row.